Messages the program writes to standard error are inconsistent: some start with "Sonavue:" and others with "sonavue:", and text is encoded differently from place to place. Settings-save failures should read like every other diagnostic, with one prefix and one encoding.

Today reportLostWrite builds its own line. It puts "Sonavue: " in front, appends a newline, converts the text with toLocal8Bit and passes it to std::fputs on stderr. Other places do the same job in their own way. Some use fprintf with qPrintable, the web page log uses toUtf8 and flushes, and several spell the prefix in lowercase. The cause is that no shared helper exists, so every caller hand-rolls the prefix, newline and encoding. I am adding one, reportLine in base/report.h. It takes only the message text, and I intend it to own the prefix, the line end and the encoding, so that callers cannot drift apart again.

Here, I pass the bare text "cannot save settings to %1 (%2); changes are not kept" and drop the cstdio include. The atomic_flag guard stays, so the message still appears at most once however many writes fail. The path still goes through readableText. The other callers move over to the helper in the same way. A test should check that a failed save prints exactly one line, and that the line carries the same prefix as the other diagnostics.